The group scheduler splits each group of output rows across processors. The helper thread only builds groups, while the main thread writes every group, and it often writes groups the helper built. So each written group has to be pulled through the caches of a processor that did not make it. The output arrays also have to hold several batches of whole groups. I want each group handled start to finish by one thread, so its window of middle rows stays warm in that thread's caches. Groups must still go out strictly in order, without deadlock, with one thread or two.

Today build_and_write gives the two threads different roles. The helper takes groups off `taken` and builds each into batch j % batches, but only once `written` has reached j - batches + 1. It records j in held[i] and bumps `built`; when `built` reaches `groups` it runs all_built. The main thread walks `next` from 0. It writes a group once held[next % batches] equals next. If the next group isn't ready it builds one itself, provided its batch is free, or else it waits on the held slot. The result is that every group the helper builds is written by the main thread. The write then reads the whole group through the caches of a processor that never touched it, and the output needs room for `batches` groups.

I want each thread to take a group, prepare it, emit it, and only then take another. Preparation is the part that can run ahead, such as filling the window of middle rows from the frame. Emission is the making and writing, and it must wait until every earlier group is out. So `written` now gets advanced by whichever thread emitted group j, to j + 1. A thread waits for `written` to reach j before emitting j. Everything else becomes unnecessary: the held array, the batch count and the role split. The `<vector>` include goes too.

I've checked that this can't hang. Groups are handed out in increasing order from `taken`, and a thread holds only one group at a time. So a thread waiting on `written` is waiting for groups taken before its own. Those are all either out already or held by the other thread, which is preparing or emitting them. The other thread is in turn waiting only on even earlier groups, so the lowest unemitted group can always proceed. With one thread, groups are simply prepared and emitted in order.

all_prepared changes owner. `prepared` is counted up by both threads, and whichever thread's increment brings it to `groups` calls all_prepared once. That can happen while the last groups are still being emitted, on either thread, so the hook must not assume it runs on the helper. The old early return for zero groups goes away. With zero groups the loop never runs, `prepared` never reaches zero by incrementing, and all_prepared is not called. That matches the old behaviour, where all_built was not called either. emit now receives the thread, because making rows needs that thread's own scratch.

Callers have to follow. GroupJobs drops `batches` and renames build, write and all_built to prepare, emit and all_prepared. write_picture then splits its work by source. For a mapped frame, prepare fills the group's window and emit makes and writes its rows. For the middle array, prepare makes the whole group and emit writes it. The output arrays then need only one share per thread. How write_picture sizes its arrays and uses plan.share in detail still needs a look on that side.

The test should pin down the following:
- each thread calls begin once;
- every group is prepared exactly once, and emitted exactly once, after its prepare and by the same thread;
- emits begin in group order, and each begins only after the previous one has ended, which is why emit needs separate begun and ended events;
- all_prepared fires exactly once, after every prepare.

It should run with one and two threads, several group counts, and random delays to shake out interleavings.